Deeply nested JSON can bring the program down. A text of a million opening brackets ends the process with a stack overflow, and 100,000 levels tie up the render thread for a long time. Reading should refuse text nested past a fixed sane depth and report an error, and writing should refuse such values. Real data keeps working.

Right now getDocument calls document.Parse with kParseStopWhenDoneFlag and returns rapidjson's error code when it fails. It has no bound on nesting, and the writer in toJSONText walks whatever value it is given. Walking a value recurses once per level, so very deep input exhausts the stack. I want one shared depth limit, declared in this header so every reader and the tests can use it. It is 1000 levels, and the header comment will spell out the contract. getDocument refuses anything deeper and reports kParseErrorTermination. toJSONText returns empty text after logging an ERROR record.

For reading, I would rather put a depth-limited handler in the parse path, through Document::Populate, than parse first and check afterwards, because parsing is where the recursion happens. For writing, the value already exists, so a pre-check has to stop at the first container past the limit instead of walking the whole tree. Tests should pin the boundary. Exactly maxJSONDepth levels must be read and written back, and one level more must be refused. They should also cover a million-bracket text, arrays and objects both, and the error code.